The main window has no way to see the coloured result while editing, and no way to keep a palette between sessions. Users have to save the output and open it elsewhere to check it, and they have to rebuild their palette by hand every time. Two things are wanted. First, a "Preview" menu that opens one non-modal window showing the text as a browser would render it. It should keep up with typing, option changes and palette edits. Second, "Open Palette..." and "Save Palette..." entries in the File menu that read and write GIMP palette files. If a file is malformed, the user should get a warning naming the bad line, and the current palette should be left untouched.

The menu test fixture builds Form1 with a SavePlatform made of a fake save dialog and fake message boxes, passing null for the file system and clipboard, so real disk and clipboard are used. Opening a palette needs a file chooser. If I let Form1 create a real one, the test would block on a modal dialog. So the fixture needs an open-dialog fake that answers with a path, just as the save fake does. I add it as another member of SavePlatform rather than as a separate constructor argument. Form1 already fills any missing platform part in createRealPlatform, and one injection point is easier to keep straight than two.

For the preview, these are the menu-level behaviours the test should pin:
- Triggering "Previewmenu" produces a child PreviewWindow that is visible and not modal.
- Its "PreviewPage" text edit shows the current text.
- Keystrokes into Text1 reach the page.
- Ticking Check2 uppercases the page.
- Ticking Check1 colours it.
- Moving Redscroll while box 0 is selected recolours the first character.

The preview coalesces updates, so every expectation after a change uses QTRY_COMPARE rather than an immediate compare. A second trigger must reuse the same window, so I count PreviewWindow children and expect one. I also check that Saving().LastResult() stays empty, because opening a preview must not count as a save.

Form1 needs a matching change: it should signal a content change from the text box, the checkboxes, and the painting and captioning of palette boxes. Without that, palette edits would never reach an open preview.

For the palette round trip, I paint box 5 as (200, 77, 0) and mark box 20 as the end box. The end box is reached through Command4 followed by Palette(20), which is probably the set-end mode. Then I save through "Savepalette". To prove that loading really restores the file, I spoil box 5, select box 9, and arm COPY with Command3 before triggering "Openpalette". After loading I expect:
- no messages shown;
- box 5's model colour and its painted background restored;
- EndBox at 20, with that box captioned "E";
- the user's state preserved, meaning the selection is still 9 and COPY is still armed.

The scroll bars should reflect box 9 after the load, and I expect red at 72. That is probably box 9's default shade, since box 1 defaults to red 8. The reasoning is that loading a palette replaces colours, not whatever the user is doing at the moment.

The bad-file case matters most for atomicity. I write a file whose third line, "0 0 0", is perfectly valid and whose fourth line has a red of 300. A naive loader would apply line 3 before failing. The test asserts that exactly one warning is shown, that its text mentions "line 4", and that the palette is still at its defaults: box 0 black, box 1 (8,0,0), end box 63. So the loader has to parse the whole file before touching the model.

The preview window's own rendering details, such as per-character colours, the cut of long text and the counting of source reads, belong in its own test. These menu tests only cover the wiring from Form1.